Classifying SQL that arrives as two- or four-byte text is noticeably slower than classifying the same SQL as one-byte text, because every complexity and category pattern runs over the wide characters. We want wide input scanned about as fast as one-byte input. The results must not change: every pattern in the complexity and category tables should report the same match counts, and effective-line counts should stay identical, whatever mix of non-Latin-1 letters, odd whitespace, line separators, combining marks, emoji or lone surrogates the text contains.

Today `Classifier::classify` and `CategoryDetector::detect` strip comments into a `std::vector<C>` of the input's own width and run every table pattern on that `Text<C>`. A UTF-16 or UTF-32 text is scanned by wide-width pattern code, which costs time. The tables only care about character classes, such as word characters, whitespace, line breaks and a handful of ASCII literals. So a wide text can be reduced to one byte per character, as long as each character keeps its class as far as the tables can see.

The plan keeps positions fixed so that lines still count the same. Characters below U+0100 pass through unchanged. U+2028 and U+2029 become U+0085, other whitespace becomes U+00A0, word characters become U+00AA, and everything else becomes U+00D7. Transcoding to UTF-8 would change lengths and split characters across bytes. Keeping a separate compiled pattern per width is what we have now, and it is the slow path. The traps are case folding and digits. U+017F folds to 's' and U+212A to 'k' under ignore-case, so I map them to those letters. That is only correct if ignore-case is on. A case-sensitive literal 's' or 'k', or a set or range covering them, would then start matching a long s or Kelvin sign that it did not match before. `\d` is also unsafe: U+0663 narrows to a plain word byte and would stop counting as a digit. I want the regex side to report whether a pattern is narrowable, and the constructors should throw `rx::PatternError` when a table pattern is not.

With that in place, both `classify` and `detect` scan a `Text<std::uint8_t>`, and `classify_stripped` no longer needs to be a template. I still need to check that `count_nonblank_lines` treats U+0085 and U+00A0 exactly as it treats U+2028 and U+3000 in wide text. A separate randomized test compares it against splitting lines with `for_each_line` and trimming each one.

Here the test has to show equivalence directly. I build every table pattern (complex, moderate, stored-proc and the category patterns) and assert that each is narrowable. Then, over 4000 seeded rounds, I concatenate random pieces and compare `count` on the wide text against its narrowed copy, along with `count_nonblank_lines`. The pieces include keywords, keywords spelled with long s or Kelvin sign, U+0130, U+2028, U+3000, U+00A0, U+0085, CJK, an Arabic-Indic digit, a combining mark, U+203F, U+D7FF, astral characters, and bare punctuation. In one round of four I insert a lone surrogate at a random spot.

A second, smaller test fixes the narrowability rule itself. `\d+` is not narrowable, case-sensitive `risk` is not, and `[a-z]` is not. `risk` with ignore-case is narrowable, and so is `#\w+`. If the rule loosens later, this test catches it before a table quietly starts giving different answers on wide input.